Reading RLE8 BMP pictures is slower than it needs to be. Each run of one value is written cell by cell, including runs of 0, even though the image starts cleared and 0 is most of a typical sprite's picture. Decoding a picture should cost roughly the non-zero content it carries. The decoded image must stay exactly the same, including pixels dropped past the width or outside the rows.

Today PixelTarget::set checks bounds and forwards every pixel to IndexImage::set. In decodeRle8, an encoded run loops per pixel, calling set and advance(1) until count or the width is reached. Since the image is cleared before reading and the streams only move forward, no cell is written twice. A store of 0 is therefore redundant. Skipping it also keeps IndexImage's used-columns and used-rows extent tighter, so a later clear has less to restore. So set should return early on value 0. I also want a fill for a whole run: it bounds-checks the row once, clamps the end to min(x + count, width), and stores in a tight loop. decodeRle8 then calls fill and advances by the full count in one step.

The edge cases need care. A run starting past the width must store nothing, and the clamp handles that because the loop doesn't execute. A run beyond the stored rows is dropped by the row check. Skipping the per-pixel loop changes x by count instead of stopping at the width. That should not matter, since later pixels on that row are dropped anyway, but advance's behaviour past the edge still needs a look. I'm assuming x is never negative here, which probably holds because it starts at 0 and only grows. Tests should pin the existing RLE8 grammar cases, including runs that cross the width and deltas. They should also check that decoded images still compare equal to the expected ones.